The public free function that gathers every format description from a list of tracks is called `formatDescriptions`. That is the same name as the per-track `formatDescriptions` member, so code reads ambiguously. It should be renamed to `loadFormatDescriptions`, in line with the other `load…` queries in the same header. Its ordering should be documented and its behaviour kept the same.

Today `formatDescriptions(const std::vector<MediaTrack>&)` walks the tracks in order and appends each track's own `formatDescriptions` to one result vector. Inside its body and at call sites, the free function and the `MediaTrack` member share a name, so `formatDescriptions(tracks)` and `track.formatDescriptions` look alike. Nearby declarations such as `loadTimecodeFrameRate` and `loadIsDropFrame` use a `load` prefix, so I am renaming the function to `loadFormatDescriptions`. I will keep it as a free function over a track vector rather than moving it onto `AssetDescription`, because callers pass filtered subsets like `asset.tracksOfType(MediaType::timecode)`. I will also add a header comment that states the order: track by track, each track's descriptions in their own order.

The implementation stays exactly as it is. The callers I know of need the new name: `firstDescriptionFrameDuration`, `isDropFrame` and the frame-rate query test. Other users of the old name across the project still need a look. The test should keep pinning down the behaviour. An empty track list yields an empty result. Two timecode tracks with one description each yield two descriptions, and the drop-frame flag is still detected through the renamed function.